Every place that reads or writes the app-group contract over the process's own defaults suite spells out AppGroupDefaults(sharedDefaults()) itself. One file even keeps a private appGroupDefaults() helper for this. Each caller has to include SharedDefaults.hpp. The contract type should offer a single, named way to get itself over the shared suite, so callers stop repeating the wiring.

Right now AppGroupDefaults has only the explicit constructor that takes a foundation::UserDefaults&. Almost every use passes sharedDefaults() to it, and that happens in storeLoginToken, the web wrapper's create-entry path, the app delegate, AppState, the fuzzer setup and several tests. AppState's file wraps this in a local appGroupDefaults() free function. Everyone else writes it out in full and includes SharedDefaults.hpp only to do so. I want one static factory on the type, declared [[nodiscard]] in the header next to suite(). It should return AppGroupDefaults(sharedDefaults()). A free helper would only move the repetition around, while a member keeps "the contract over our own suite" next to the contract.

The include of SharedDefaults.hpp moves into the implementation file. The callers drop that include and switch to the factory, and AppState's private helper goes away. The explicit constructor stays, so tests and code that use another suite keep working. Callers whose tests still touch sharedDefaults() directly, like the WebWrapper test, probably still need that header reachable, so that's worth a check. The factory returns a fresh value each time that points at the same suite, so existing error handling around UserDefaultsError still applies. A test should check that a token set through the factory can be read back through AppGroupDefaults built on sharedDefaults() directly.